When the workshop sheet is printed without the cutting page, its film totals and per-material records should still match the film the cutting page would cut: narrow pieces turned, the chosen numbering, the firm's cut widths. The panels drawn on the sheet should stay where they lie on the ceiling.

To get the sheet's numbers, the layout code has to work on a separate set of film pieces and measure each one. For a panel's stretched area I take a copy of the contour and apply the stretch to the copy, so the piece I am measuring is left alone. The deep copy already exists as CopyContour. Today it lives with the sheet document's copy helpers, next to CopyLines and CopyPolygons. Including the sheet header from layout code would point the dependency the wrong way, and writing a second copy loop would be duplication.

So I move CopyContour and CopyContours beside CFloatPointArray's own methods and declare them in that class's header. The header comment says the copies keep point names and hole marks. The sheet header keeps its existing callers working through using-declarations for both names. The test should build the layout three times: once for the cutting page, once for the workshop sheet, and once without turning narrow panels. It should run across bottom-up order, both numbering modes and the firm setting. The film area, the film length and every material record should match between the two runs, and the sheet's panels should stay within the room's bounds.